The decimal comparison problems ("a 〇 b") only pair numbers whose exact difference in tenths is under 1. The type, though, states "less than 1 apart" as the difference comes out when the two numbers are subtracted as doubles, the way any language computes it. Under that reading, a few pairs exactly 1 apart count as close, such as 0.4 and 1.4, while 4.5 and 5.5 and 8.9 and 9.9 still do not. Drawn problems should follow the stated rule so the set of pairs matches the type's definition. Tests must pin down exactly which pairs qualify.

Today the `comparison` wording rejects a draw when `a - b >= 10 || b - a >= 10`, working in integer tenths. The test helper `check_comparison` mirrors this with `EXPECT_LT(std::abs(x - y), 10)`. Both are exact. That is the problem: the type's rule is a double-precision difference, and some pairs exactly ten tenths apart subtract to just under 1 in doubles. So the current draw never produces the pairs exactly 1 apart that the stated rule accepts.

I will give the generator a `close_for_comparison(a_tenths, b_tenths)` that divides each value by 10 as a double, subtracts, and requires the result to lie strictly between -1 and 1. `comparison` then calls it in place of the integer check. It has to be reachable from tests in the `supplementary` namespace, so it probably needs a declaration in the header next to `tenths_text`. I am not going to hard-code the qualifying pairs in the generator, because the rule is the arithmetic itself. Hard-coding would also hide any mismatch if the arithmetic were written differently, for example as a difference computed before dividing.

The test, on the other hand, should not repeat the arithmetic, or it would only check itself. So it keeps an explicit set of the pairs one apart that doubles bring under 1, listed in tenths with the smaller first: {4,14}, {9,19}, {13,23}, {18,28}, {31,41}, {36,46}, {72,82}, {77,87}. `may_compare` accepts any pair under ten tenths apart, plus a pair exactly ten apart only if it is in that set. Pairs eleven or more tenths apart are never accepted, because doubles cannot pull 1.1 under 1. Order must not matter, hence the min/max lookup.

A new exhaustive test walks every x and y from 1 to 99 tenths, skipping multiples of 10. It checks that `close_for_comparison` agrees with `may_compare` everywhere, both accepting and rejecting. `check_comparison` switches to `may_compare` as well, so generated pages are held to the same rule. The headers `<algorithm>` and `<cstdlib>` are needed for `std::min`/`std::max` and `std::abs`.